The internal helpers private to the serial connection device code are named in PascalCase (NoPort, CarrierLost, PendStoreSerial, CopyText). That makes them look the same as the exported kxcv_ entry points and the modem library calls they sit beside. The project is moving its file-local helpers to lower snake_case, and the AT-command, socket and dynamic-array sources are being brought in line at the same time. This file should follow that convention so a reader can tell private helpers from public API at a glance. Nothing about serial receive, send, disconnect or property handling may change.

The serial device file keeps four helpers in an anonymous namespace inside condev. NoPort reports KXCV_ERR_CLOSED through kxcv_SetError and returns true when d->port is null. CarrierLost only acts when line_mode is 2 and no_carrier_watch is clear; if getModemStatus says DCD is down it sets conn_lost. PendStoreSerial puts leftover bytes back into the pending buffer, growing it by half again up to pend_max. CopyText is a snprintf wrapper that treats a null string as empty. All four are called only from the kxcv_Serial* functions in this same file.

Nothing is broken. The problem is readability. In the same functions, NoPort(d) sits beside calls such as PeekModem, FlushModemBuffer and SendModemDataWithin. The helper is private to the file, but its name looks exactly like theirs, and the reader cannot tell that from the call site. The other files being touched in the same pass follow one rule: anonymous-namespace helpers become snake_case. Examples are numeric_result, send_line, is_tcp_mode, close_socket and data_of. The exported kxcv_ functions and the library calls keep their names. I want this file to match, so the rule holds throughout the codebase.

The approach is a plain rename of the four helpers and every call to them. The new names are no_port, carrier_lost, pend_store_serial and copy_text. I am not merging the helpers or changing their signatures. I am also not moving them out of the anonymous namespace or turning them into static members of SerialDev, though the code would allow that. Any of those would widen the change past naming and make it harder to check as behaviour-neutral. I am also not renaming the public kxcv_Serial* functions. External callers use them, and the convention deliberately leaves them alone.

Because the helpers have internal linkage, no other translation unit can refer to them, so the rename cannot break the build elsewhere. Inside the file I have to catch every use. That means the receive loop, including its early return on carrier loss, and the send path where no_port and carrier_lost are joined with ||. It also covers disconnect, stop-server, accept, bytes-available, flush-input, and the switch in kxcv_SerialSetStrProp that calls copy_text for the device name, dial prefix, both init strings, PIN and framing. The short-circuit order in send must stay the same, so carrier_lost is never checked without a port. I should also confirm that none of the new lower-case names collides with a macro or a free function that this file's headers bring into condev. A name like copy_text is generic enough that this is worth a grep.

Nothing else has to change for this file. The sibling files follow the same rule, and that is their own work. The doc comment on pend_store_serial describes behaviour rather than naming the function, so it stays as it is. A final search for the old PascalCase spellings should find nothing left in this file.

Tests have nothing new to check, because behaviour must not change. The existing cases still have to pass unchanged. These include receive with no port returning -1 with the closed error set, and send failing and setting conn_lost when DCD drops in line mode 2. They also include a short read putting its bytes back into the pending buffer, and string properties with a null text storing an empty string. In practice, a clean compile of this file plus the current serial tests is the proof.